The present-value routines (NPVM, PVE, PVA, the periodic NPV function and the term-by-term sum the rate solver relies on) each raise 1 + rate separately for every flow and for the shift to the valuation date. They should all discount with one shared definition of growth over a number of years, taken from ln(1 + rate) the way the program's compounding works, so the routines agree with each other. A base near 0, at a rate near -100%, must still behave as it does today.

Today every discounting site computes SafePow(1 + rate, years) on its own. termByTermSum and PeriodicNpvFunction::presentValue do it once per non-zero flow. NPVM, PVE and PVA do it again to move the sum to the valuation date. The rule for turning a rate into growth is therefore copied in about five places. Nothing ties it to the Compounding type the foundation already provides, which builds the power from ln(1 + rate) and can be computed once per rate.

I plan to put one inline helper, discountGrowth, in this header next to isBelowMinusOne. It returns Compounding::atRate(rate, BaseWithoutLogarithm::raisedBySafePow), so a base near 0 still goes through SafePow. The loops build the growth once before iterating and divide each flow by growth.factor(years). The callers' date shift uses the same helper. I prefer this to calling Compounding::atRate directly at each site, because then the near-zero policy would be repeated and could drift again. The header comment also has to say that the sum is flow / (1 + rate)^years by this rule, and it should no longer name SafePow as the whole story.

There are edge cases to check. A base near 0 gives a zero factor, which pushes a flow beyond the range of numbers. finitePresentValue probably catches that, and PVA's divideOrZero covers its own division. I still need to see how Compounding treats a base below zero (isBelowMinusOne) with integer and fractional years. The header promises that the root finder's faster Horner-form sum follows the routines' own steps, so I need to check whether that promise still holds once the power comes from a logarithm. Tests should pin down several things: values close to the old results at ordinary rates, fractional years in the date shift, rates just above and below -100%, and the rate the solver settles on for a list of several rates.